The three record-editing windows (operator maintenance, food maintenance, and each meal's list in the weekly menu) all run the same browse/add/modify/save/cancel cycle. Each one has its own idea of what state it is in, with different names for the same thing. The operator window should behave like the food window: its entry boxes should be locked while browsing and open only while adding or modifying. After 取消 or a successful 保存 they should lock again, so nothing typed afterwards can be saved by accident. All three windows should report the same set of states.

Today `OperatorMaintenanceForm` has its own `Mode` enum with `Browsing`, `Adding` and `Modifying`. The food maintenance form has an `EditState` enum with `Browse`, `Adding` and `Changing`. `MealListWidget` has yet another `Mode`, with `Browsing`, `Adding` and `Editing`. They all describe one cycle. The operator form builds everything by hand in its constructor: an `editArea_` widget with a `QGridLayout` of labelled line edits and combo boxes, and then a row of six buttons (添加, 修改, 删除, 保存, 取消, 返回) with `setAutoDefault(false)`. The food tests already check that a field like `foodid` is disabled in Browse. I don't know that the operator boxes follow the state the same way, and no operator test checks it.

The underlying problem is duplication. Every form carries its own copy of the state machine and of the rules for which buttons and boxes go with which state, so the copies drift apart. I want one shared editor, `RecordEditor`, with a single `State` of `Browse`, `Adding` and `Changing`. Each form exposes it through its existing accessor: `mode()` on the operator form and the meal list, `state()` on the food form. I could instead just add enable/disable calls to the operator form and rename nothing. That would fix the boxes today but leave three state machines to keep in step, which is the root of the trouble. The operator constructor also moves its field and button layout onto a shared layout helper, so its hand-written grid, `QGridLayout`, `QHBoxLayout` and `QLabel` includes go away.

In this test file, every comparison against `OperatorMaintenanceForm::Mode::X` becomes `RecordEditor::State::X`. `Browsing` maps to `Browse`, `Modifying` to `Changing`, and `Adding` stays. The food maintenance and weekly menu tests get the same treatment. There, `MealListWidget::Mode::Editing` becomes `Changing`, which I should double-check means the same thing for a changed grams cell.

Several edge cases have to keep working. A save refused for bad input must stay in `Adding` and keep what was typed in the account box. An ordinary user's refused 添加 or 修改 must leave the form in `Browse`. Cancelling after the last-administrator refusal returns to `Browse` with 添加 enabled and 保存 disabled. Escape in a filter box must neither close the window nor change the state. The new rule is that leaving `Adding` through 取消 must also empty the account box, not just lock it. Otherwise a half-typed account would sit in a locked box and look like a real record. A successful save after a modify must relock the combo boxes as well as the line edits, because `statusList` is one of the fields that opens.

One thing to watch in the shared code: the food form's Enter handling. Enter in a filter box should run the search, but Enter in a detail box while changing must press no button, and the form must stay in `Changing`. Whatever the shared editor does with default buttons must keep that behaviour for all three forms.

For the operator form I'll add a test that walks the whole cycle. It checks that the name box is disabled at start, enabled after 添加, and disabled again after 取消 with an empty account box. Then it selects account 002, presses 修改, checks the status list is enabled, saves, and checks the list is disabled and the mode is back to `Browse`. That pins down both the relocking and the shared state name from the operator side.